When I export a Microsoft Advertising file, the daily budget I type is not treated as part of the campaign. It should be asked once, before the first file that needs it. If I type something it refuses, the prompt should come back with what I typed so I can fix it. Once accepted, the budget should be used for later exports without asking again and saved with the project. Having to retype the budget each time is tedious and error-prone, and a reopened project should still carry it.

The export path for Microsoft Advertising needs a daily budget, and the test fixture already records the text prompts the window offers (textOffered), the answers (textAnswers) and the messages it shows. I want the budget to live on the campaign itself. It would sit in the model's export choices as dailyBudgetText, an optional string, not in some per-window or per-export state. That makes "asked once" and "kept in the project" the same fact, and a project file written by readProject's counterpart carries it without a separate setting. Probably the export currently prompts without remembering, or remembers only for the session. I still need to look at how the prompt is wired before changing it.

The refusal case matters. A value like "12,345" should be refused with one message, and the prompt should come back holding "12,345", not an empty field, so the user edits rather than retypes. The first prompt offers an empty string because nothing is stored yet. After "12.50" is accepted, the file is written. The window should also count as modified, since the model changed. I also need to check that cancelling the prompt still writes nothing, as the nearby cancel tests expect for other questions.

The test should pin several things. The sequence of offered texts must be exactly an empty string, then "12,345". Exactly one message is shown, and the first file exists. A second export must add no prompt, and its bytes must equal coreExport called with ExportOptions whose dailyBudgetText is "12.50", so the GUI passes the kept value through unchanged. After Save As with Ctrl+Shift+S, reading the project back must give export choices whose dailyBudgetText is "12.50". This needs the CampaignModel and ProjectFile headers in the test.